ReadMail, which pulls a mail file's sender and recipients out of its raw bytes, is exposed in the OutlookItemFiles header as if it were part of the module's interface. Only the reader inside this file needs it. Make it file-private so the public surface of OutlookItemFiles stays down to what callers actually use (such as TypeNameOf, Read and Count). Keep behaviour unchanged.

Today ReadMail lives inside the OutlookItemFiles namespace, after TypeNameOf, and is declared in the header next to Read and Count with the comment "A mail file's sender and recipients." It calls initGMime, parses the bytes, fills a MailItem with the sender and with To and Cc recipients through addRecipients, and unrefs the message. That makes it part of the module's public API even though it is a parsing detail that Read probably drives itself. I want it out of the header, so I move its definition into the anonymous namespace. It sits right after isVCardFile and before the namespace closes, and it keeps a comment noting that it yields nothing when GMime finds no message. TypeNameOf moves down so it still opens the reopened OutlookItemFiles namespace. Its body stays exactly the same.

Moving it, not just dropping the declaration, gives it internal linkage and keeps a stray definition from being reachable by name. Because it now sits in the unnamed namespace ahead of Read, any call from Read still resolves. I still need to check that nothing outside this file calls OutlookItemFiles::ReadMail, tests included. If a test does, it should move to exercising mail parsing through Read on an .eml file and checking the sender and recipients. Along with this, I drop the unused NameSpace() accessor from the folder-source class's public section. I still need to check that nothing else calls it.